When a sample image such as camera.png or astronaut.png cannot be read, the iteration-by-iteration solver test stops at a generic assertion that only says some width was not positive. It does not say which file is missing. It also skips every other case in the test, including the purely random observations and the later checks that need no file. I want a missing sample to fail the test under that file's name while every other case still runs, so one absent data file does not hide the rest. Byte-prefix checks elsewhere should likewise print the bytes they compared.

Right now `loadSample` reads the file from the test data directory and returns an empty `CImage` when the read fails. The test builds a list of `Observed` entries up front: six random observations drawn from `rng`, then crops of camera and astronaut. Between those two steps, one `ASSERT_TRUE` checks that both images have a positive width. If either file is missing, that assertion ends the whole test. The random cases never reach `compare`, and neither do the later checks that start from `Blur(1.5, -1, 12, 12)`. The message also does not name the file. The problem is that the check sits in the wrong place and is fatal.

I plan to move the check into `loadSample`. There it records a non-fatal `EXPECT_TRUE(image) << name`, so the failure carries the file name and execution continues. Something still has to come back to the caller, though. Returning an empty image would send `crop` out of bounds on the next line. So on failure I return a blank `CImage(512, 512)`. The crops read 20×20 at (240, 180) and (200, 120), and both fit inside 512. Those are probably the real sizes of these samples, but what matters is that the crop stays in bounds. When a file is missing, the crop yields a flat observation and `compare` runs on it without harm. The test is already marked failed with the right name.

With the check gone, the separate `Observed` vector is no longer needed. I fold everything into one constant table: radius, angle, w, h, plus an optional `sample` name with its channel and crop origin. A null `sample` means a random observation. Each iteration builds its `Blur` and then either crops the named sample or draws from `rng` with `randomObservation(blur.dense, rng, 0.02)`. Each file is now loaded where it is used, instead of both being loaded up front. The random rows come first and stay in the same order, so `rng` is drawn exactly as often, and in the same sequence, as before. The later block that draws another observation from `rng` therefore sees the same state. The case names keep the same shape, with "random" or the file name as the prefix.

One edge case is the interaction between the blank fallback and the tolerance loop. Each missing file triggers one `EXPECT` failure per `loadSample` call, not one per tolerance, because the load happens once per table row. Another is the other PNG test. Its `startsWith` helper produces only a bare true/false. Replacing it with a size check followed by `ASSERT_EQ` on the first seven bytes makes a failure print both buffers, which fits the same goal of self-explaining failures.

To verify, I would temporarily rename a sample file. The test should then report a failure naming that file, and the random cases and the later tail checks should still execute and pass. With all files present, results should match the old behaviour exactly, because the observations and `rng` sequence are unchanged.